Code under domain/ is split across three C++ namespaces. Records live in `record`, patterns and generators in `problems`, and some of it is already in `domain`. Worksheet code is in `sheets` while its folder is worksheets/. Callers have to remember which prefix goes with which header. Each namespace should match its folder so names are predictable.

This file holds the missed-facts code: `patternBit`, `missedFactLine` and the static_assert that MissedFact::patterns has a bit for each pattern. It sits in namespace `record` but includes "domain/Patterns.h" and reaches into `problems::kPatternNumbers`. Meanwhile other callers already write `domain::patternMenuName`, so the domain layer answers to three names. I'm not adding a `record` alias or nesting namespaces. A flat rename to `domain` for everything under domain/ is simpler and leaves one spelling. With this file itself inside `domain`, the `domain::` prefix on kPatternNumbers is now redundant, but I keep it for grep-ability and to match the other callers. The logic of the file stays as it is.

Everything else has to move together. The header declaring MissedFact and missedFacts, Patterns.h and the generator all move to `domain`. The review-sheet code goes from `sheets` to `worksheets`, and its `using` declarations update. The UI tab, benchmarks and tests switch prefixes too. Other places that spell `record::` or `problems::` probably still need a look. The proof is mainly that everything compiles. The existing tests for every pattern should still pass with only their prefixes switched.